The main window sends every install, tool and online command through one wide command interface that Subsystems implements. Subsystems only forwards each call to the installer, the mod tools, the updater, the editor page or the site page. Each new command needs another forwarding method and another stub for tests, and the window depends on a catch-all that hides where the work is done. The window and the main list page should talk to the installer, the tools and the updater directly. The editor and site-home requests should reach their pages without going through the window's commands. Behaviour seen by users should stay the same.

Today MainWindow keeps one pointer, m_commands, of type WindowCommands. It defaults to a NoWindowCommands member, and FormCreate sets it to Subsystems by calling setCommands(*m_subsystems). Through this pointer the window installs dropped or command-line files, checks for updates at start, restores the localisation file and sends the mod-site tab home. It also hands the same object to MainListPage. On the Subsystems side every method is a one-line forward to m_installer, m_tools, m_updater, m_editorPage or m_sitePage. The single interface gives nothing beyond coupling, and test recorders have to fake all of it.

My plan is for the window to take the three real interfaces: install::InstallCommands, tools::ToolCommands and online::UpdateCommands. The window keeps its own No* default for each, so a window built without subsystems still does nothing safely. The calls then go straight through: m_install->InstallFile or InstallFiles, m_tools->restoreLocalisation, and m_updates->CheckUpdateAtStart. MainListPage gets only the install and tool halves, because it has no use for updates. The two page actions are a different matter. Navigating the site home and opening the editor are requests to pages, not commands to a service. I would rather not invent a fourth interface for two calls. Instead the window emits a modSiteHomeRequested signal, and the list page emits editorRequested. Subsystems connects both signals and wraps each handler in m_window.guarded, so an escaping exception is still shown as an error, as it was with the guarded call sites before.

The call to setCommands moves into the Subsystems constructor, which has the installer, tools and updater at hand. That means FormCreate no longer calls it. The window must then be able to accept setCommands before Subsystems finishes building, which is probably fine because setCommands only stores pointers and passes them on to m_mainList. The drop handler still treats dropped paths as one batch through InstallFiles. A single command-line file still goes to InstallFile and several files to InstallFiles. The startup update check still runs only when m_updCheck is checked.

The test recorder has to derive from all three No* bases, override the renamed methods, and count homes through a connection to the new signal. Tests should pin down that a single file goes through InstallFile, that a batch goes through InstallFiles, that a throwing install surfaces as an error, that the startup check fires once, and that clicking the site tab emits the home request.